The high-score storage header also declares the interactive name-entry screen, so storage code is tied to the hero, drawing and input. Storage should cover only the table and its file, with the name-entry screen living on the shell side, keeping the layers apart.

Today the header declares the table, the reset, load, save and insert routines, and also name_entry(Hero*). Its opening comment even calls it the table "and name entry". Name entry is a screen that reads controls and draws frames, so storage ends up tied to the frame and title code. The same untangling is happening elsewhere: draw_play_screen is losing its shell includes and its presenting. I'll take the name_entry declaration out of here so it can be declared beside the shell code that implements it, and retitle the header comment.

The entry screen and the table still have to agree on the name length. I'll add HISCORE_NAME_SIZE = 8 to the enum with HISCORE_ROWS, probably replacing a literal on each side. Whether the Hero forward declaration is still needed here needs a look. Every caller of name_entry must include the shell header instead. I'll also document hiscore_insert: it places a qualifying score, saves the table, and returns the position, or -1 with nothing changed when the score does not beat the last entry. Tests should pin that contract. A score equal to the last entry should return -1 and leave the table unchanged. A higher score should return its position, and the saved file should reload to match.